Each provider class hard-codes its own id, label, kind, pacing, batch size and price. The documented prices and paces are scattered and repeated, and some of them drift. They should all come from one place, and a configured pace should override the documented one. The SERP source should also be usable under a second id, "dataforseo-top-ten", as an extra source that asks for the first page.

Today DataForSeoSerpProvider inherits the DataForSeoProvider constructor. It overrides id() as "dataforseo", label() as "DataForSEO", kind() as Supply and maxTermsPerCall() as 1. It declares pacing() and estimatedCostUsd() out of line. The Labs and Ads classes repeat the same pattern, and Wikipedia, SerpApi and GoogleAds do the same against Provider, each with its own settings_. Because of this, nothing guarantees that a label or price matches the documented one.

I will make the base constructor take the id and kind. The base can then look up a single descriptor line, probably keyed by (id, kind), for the label, price and pace. The SERP class gets an explicit constructor with an id defaulting to "dataforseo". The second id, "dataforseo-top-ten", reuses the same class, so it needs its own table line. The Wikipedia, SerpApi and GoogleAds classes move onto DescribedProvider and drop settings_. SerpApi still overrides estimatedCostUsd, because its price is the user's plan. The test should check each provider's cost, paid(), pacing and label against the table, including the configured pace winning.